The whole-game replay tests only ever drive the client as a seated player. Nothing checks how the client behaves when it watches a seat: that it still follows the deals and plays of a multi-game match, that it never shows any card face of the watched seat's hand, and that it sends no moves of its own. A watcher showing a hidden hand, or sending plays, would be a serious fault, and today no test would catch it. I want a replay test that runs a match with the client as a watcher and pins all three points down.

The fixture replays referee records and hands the client those meant for it, as decided by the static ForMe. Today that means records sent to all, plus those sent to my seat or forwarded to it. After each of my seat's records, CheckModel compares my hand count with the expected one for plays, deals, tributes, returned tributes and buying a three. All of this assumes the client sits in the seat.

A watcher gets a different stream. It receives the records for all and the watchers' copies of the seat's records, under kHostSendToWatchers with the seat as param. It must not get the seat's private records. So ForMe has to depend on the mode. I am adding a watching member, and ForMe becomes a const member function that branches on it. I could instead filter in the test body, but then the replay loop would feed the wrong records before any filtering happened. Keeping the choice in ForMe keeps one place that decides what the client sees.

In CheckModel, a watcher's board probably does not know the seat's real hand count the way a player's does, so the hand count check should run only when not watching. What matters for a watcher is stronger and simpler. After each record of my seat, no entry in wnd->Hands().GetHand() may hold a real card code, meaning one in the range from 0 up to kCardCodeCount. Backs or negative codes are fine. Running this check after each record of my seat, not just at the end, catches a face that shows for a moment during a deal or tribute.

The new test sets watching and client.m_bWatcher, then plays two games with seed 601 under a few rule settings. It expects two games to finish, more than 50 plays and at least one deal, so the watcher really followed the match. It also expects Sent(kMsgPlay) to be empty, because a watcher answers nothing. Other client code may still need changes if the watcher branch does not already drop hidden cards or suppress replies. That needs a look once the test runs.